The shell folder tree cannot take drops. Turning on its ole-drop option changes nothing, because no code reads that option, so files dragged from Explorer or from the shell list cannot be dropped onto a tree folder. Dragging from the tree and its shell context menu are also incomplete. The tree should accept drops while the drop option is set and stop when it is cleared, both at construction and when Options change at run time. Destroying the tree mid-drag, or deleting the node a drag started from, must not leave dangling state.

Today SetOptions in the tree computes which option bits changed and acts on ptstoDynamicRefresh. For dragging and dropping it only has a comment saying the drag-and-drop code reads Options() itself. The tree has no drop target at all, so ptstoOleDrop has no effect. The header is gaining the drop-target owner interface, with OnDropTarget_DragEnter/DragOver/DragLeave/Drop, OleBeginDrag, ProcessMenu and ProcessSendTo, which are implemented in separate source files. This file only has to wire up registration and the lifetime of that state.

I will keep a Qt drop bridge on the viewport, since that is the widget that receives Qt drag events. I create it in the constructor after InstallImages, then call a single UpdateDropRegistration(bool) with the current ptstoOleDrop bit. SetOptions calls the same function only when that bit changes. The list widget does it differently, calling SetDropsAccepted from SetOptions once the window exists and again in showEvent. For the tree I prefer one registration helper that the constructor, SetOptions and the destructor all use, so every path goes through one place. The comment in SetOptions becomes a note that ptstoOleDrag and ptstoContextMenus are read where they matter.

On teardown I unregister the drop target before DestroyItems. That way no drop callback can reach nodes that are being freed. I place the call after FChangeThread.reset() and before item destruction. The drag source node is a raw pointer into the tree. Delete already clears FLastAdded when that node goes away, and FDragSourceNode needs the same treatment. Otherwise a refresh during a drag, for example a change notification removing the folder, would leave DragSourceNode() dangling. UpdateDropRegistration(false) has to be idempotent, because the destructor calls it even when drops were never enabled.

Tests should pin down several things. A tree built with ptstoOleDrop accepts drops, and one built without it does not. Toggling the option through SetOptions switches acceptance both ways, and setting an unrelated option leaves it alone. Deleting the drag source node resets DragSourceNode() to nullptr. Destroying a tree with drops enabled does not crash or touch freed nodes.